The archive fuzz harness only exercises packs by probing member ids from 0 up to a fixed limit, skipping any it does not find. Members whose ids lie above that limit are never read, and ids a pack lacks are never checked to fail cleanly. Packs should be tried the same way as archives: the member ids the pack's own table names, its neighbours, and both ends of the id space, with absent ids required to report nothing and refuse to open. The per-run workload must stay small enough that fuzzing stays fast.

Today ReadPack opens an entry inflated, gives up if it claims more than kReadBudget bytes, and hands that stream straight to CAggregateResource::Load. It then walks member ids 0 through kPackIdsTried - 1 and, for each id the pack contains, copies the entry and drains it through OpenFromPack, inflated and raw, reusing one stream object for both opens. Ids the pack does not contain are skipped without any check. A pack whose members sit high in the id space gets nothing, and the absent-member paths of GetEntrySize, GetEntryWord, CopyEntry and OpenFromPack are never tested.

The archive side already does this properly: CollectIds reads the id table from the raw bytes, independently of the reader, so that ids a faulty reader would miss are still tried. I want the same for packs. That needs the pack's bytes in hand, so instead of loading from the entry stream I read the inflated entry into a vector, stop if it is empty or the read errors, and load the pack from a CArrayInputStream over that vector. The same buffer then feeds a small independent parser of the pack's member table: a 16-bit flags word and a 16-bit count, then either a base id when kConsecutiveIdsFlag is set, or one 16-bit id per member followed by a 2- or 4-byte offset depending on kWideOffsetsFlag. Probing a fixed range would be the cheaper path the code suggests, but it cannot reach high ids without becoming a full sweep.

To reuse the id-set machinery I give IdsToTry a constructor taking its own cap and seeding ids 0 and kIdMask there, instead of CollectIds adding them by hand. The bitset is sized by CBigFileReader::kIdMask, so I add a static_assert that CAggregateResource::kIdMask matches; if that ever diverges, member ids could alias or overflow the bitset. Seeding both ends also guarantees that almost every pack gets at least one absent-member check.

Edge cases: the table may be truncated or lie about its count, so every read goes through LittleEndianReader and only ids read while it is still Ok are added; the per-member loop also stops once the set is full, so a huge count does not spin. A consecutive range is added through AddRange, which probably samples long ranges and their neighbours as it does for archive ranges. For each collected id, a contained member is read as before, but with a fresh stream for each of the inflated and raw opens; an absent one must report size 0, word 0, fail CopyEntry and fail OpenFromPack.

Since every entry in an archive is now also scanned as a pack with up to its own set of member ids, the budgets have to come down: kMostIdsTried from 512 to 256, kIdsTriedPerRange from 32 to 4, and a new cap of 64 member ids per pack. kPackIdsTried goes away. The file's header comment should say that pack member ids are tried the same way.

What the fuzzer should pin down is that both ends of the id space and, up to the cap, the member ids named in a pack's table are tried; that absent members are uniformly empty and unopenable; and that reading members never exceeds bounds or the read budget. Seeds with packs whose members have high ids, consecutive-id tables, and wide offsets are worth adding so these paths are reached early.